When a script error is reported, the source position given as row:column often points at the statement after the one that actually failed. The position should name the statement whose instruction raised the error, so that users are sent to the right line.

PositionText looks up the procedure's debug info and walks its Positions. It picks the record with the greatest CodePos that is still less than or equal to Pos. The trouble is what Pos means here. An error is raised while an instruction runs, and the position that comes with it is probably already past that instruction's start. When a failing instruction is the last one of its statement, Pos can equal the CodePos of the next statement's record. The `<=` test then picks the next statement.

I am changing the test to strict `<`, so a record starting exactly at Pos no longer counts. The one exception is CodePos 0: the first statement starts at 0 and nothing comes before it, so it must still match. The check on negative Pos and the tie-break on `>=` stay as they are. A test should pin down three things: an error in the last instruction of a statement reports that statement's row:col; an error in the first statement still resolves; and a negative Pos yields an empty string.